Reading today's date text is slow during recordings. Every step of a recording asks for it, and each call builds a fresh formatted date string, even though the date only changes once a day. We want the date read to stay cheap on every step while still returning the correct month-day-year text when the day rolls over.

Right now today_text calls host_.display.present(), reads host_.clock.now(), formats the date with snprintf into a local buffer as "%02d-%02d-%04d" (month, day, year) and returns a new string every time. A recording reads this at every step, so the same text gets formatted over and over. I'll keep the last DateTime read and its text as members of Console, text_date_ and today_text_, declared in the class header. Then I'll reformat only when the cached text is empty or the day, month or year differs from the stored date.

I still call present() and now() on every call, because the clock has to be read to notice a day change, and I don't want to alter the display side effect. I compare day, month and year separately rather than the whole DateTime, since the time of day changes constantly and comparing it would defeat the cache. A default DateTime could match a real date, so I also check for empty text. Tests should check that repeated calls on the same day give identical text, that moving the clock to the next day, month or year updates it, and that the very first call formats correctly.